Our INI reader loses data without saying so. A section header followed by a comment, such as "[PART2] ; spare", is not taken as a section, so the keys under it land in the section above and that row disappears. Lines the reader cannot use, such as orphan keys, duplicate keys, lines without "=" or unclosed brackets, are dropped without a trace. Pointing it at a device like /dev/zero never ends. These lines must be read correctly, and the user must be told which lines by number were not taken.

Today ParseLine accepts a header only when the trimmed line starts with '[' and ends with ']'. "[PART2] ; spare" fails that test, has no '=', and is dropped. Its keys then fall into PART1, where "first key wins" silently discards them. I will treat a line as a header if it starts with '[' and either ends with ']' or has a last ']' followed only by a ';' comment. I will not strip comments from every line in general, because a value may contain ';'. ParseLine should return whether it took the line. Blank lines and comments count as taken. Orphan keys, duplicate keys (duplicates are matched ignoring ASCII case, so "label" repeats "LABEL"), lines without '=', and "[Broken" do not. The reader collects each rejected line with its line number. That requires Parse to count lines properly: CR LF must advance by two, while a lone CR or LF still ends a line. Otherwise the numbers drift on Windows files.

ReadWholeFile should refuse anything that is not a regular file before calling fopen, so devices and directories read as empty. The test should pin these points down: the sections list, that PART2 gets its own LABEL and the QTY that follows a lone CR, the exact numbered unread lines including line 10 "[Broken", an empty list for a clean file, and zero sections for /dev/zero and for a directory. The callers that report unread rows probably still need a look.